Three calculus sample pages misdraw in ways no test catches. On the ε-δ page (303), pressing "δ再大" widens the δ box, but the "δ=" read-out still shows the δ that was found, not the δ of the box now drawn. The widened box's dots and labels can also spill out of the figure. At 40 terms, the Fourier page's (338) coefficient list should stay inside the plot, above the term count. The y axis's "y" label should not run into the top row of buttons at any window size. Each fix needs a test that holds it.

On the ε-δ page, DrawEpsilonDelta prints "δ=" with the plain delta it found. The box, though, is drawn at that δ times m_dDelta, the factor the δ buttons step up to a cap of 10. So after one click the number and the picture disagree. I will print delta * m_dDelta so the read-out names the box on screen. DrawEpsilonDots draws its end dots with no clipping, so a box widened past the plot leaves hollow dots outside the figure. A PlotClip at the start of that function keeps them inside, the same as the rest of the plot.

For the test I will open 303 and click the δ button, which sits at m_nPlotRight − 32, m_nPlotTop + 56. I can compute the expected values by hand. sin x/x = 0.82 gives 1.06941 by bisection, and on the walk's grid that becomes 1.0704. One click makes the factor 1.25, so the log should show 1.338000. Twenty clicks in all should leave m_dDelta at exactly 10 and the read-out at 10.704000. For containment, I will count pixels of m_crCurveSetting, m_crSection, RGB(0,0,250) and RGB(255,0,0) in two bands of the backing image between plot top and bottom. One band runs from m_nPlotRight + 40 to the page's right edge, the other from 0 to m_nFigureLeft. Both counts should be zero. The 40-pixel margin leaves room for the buttons. The cap case matters most, because that is where the box is widest.

The Fourier list at 40 terms is the second case. The danger is that rows placed per term run down into the "number of terms" line, or past the plot edges. I still need to look at how the list is laid out and make sure it stops at the first six pairs plus a₀/2. The test sets m_nDemoStep to 40 and repaints. It checks the b values against 2(−1)ⁿ⁺¹/n: 2, −1, 0.6667, −0.5, 0.4, −0.3333. It then walks the text log for the labels "a =", "b =" and "a /2=" and takes each label with the value written after it. Every one of those pieces must start at or below m_nPlotTop. Its bottom, y plus |lfHeight|, must not pass the count's top, which sits 0.22 of the plot height above m_nPlotBottom. Its x must lie within [m_nPlotLeft, m_nPlotRight). Counting exactly 26 pieces keeps the test from passing when nothing was listed.

The third case is the "y" label drawn at the top of the y axis, beside the plot's top row of buttons. Whether it collides probably depends on window width, so the test should cover topics 324, 457 and 338 at 1586×927, 1266×887 and 1010×695. Where the label goes is still to be worked out in the drawing code. The test locates the axis from m_dXMin and m_dXMax. It gathers m_crAxes pixels in a box 25 rows either side of the plot top, from axis + 2 to axis + 30, and requires that box to cover at least 20 pixels, so the label must actually show. It then grows the box by one pixel and asserts it holds no m_crCurveSetting pixel, which should be the colour of the button frames.

Edge cases are mostly about the tests being honest. The ε-δ read-out must be checked both after one click and at the cap. For the Fourier list, a test that only checked values would pass even with the list overflowing, so positions are checked too. For the label, a test that only checked for no button colour would pass with the label hidden entirely, which is why it must first find enough axis-coloured pixels.